Each build unpacks the entire sealed tool-chain archive into its private folder, even the parts that project's tool chain never runs. An assembly project unpacks the SDCC tree and the C compilers, and a PIC18 C build unpacks the PIC14 libraries. That wastes time and disk space. Builds should unpack only what their tool chain uses, and the build tests should be able to check this.

The unpack step now passes a filter derived from the build inputs. For assembly it skips "mcu/sdcc/", "mcu/bin/" and the "bina/qxcc" compilers. Old C keeps only the one compiler it uses and drops the SDCC lib folder and the pic16 include folder. Each XC8 variant drops the other port's folders. To test this, the helper that packs the fake tool chain has to take SDCC parts through `extra`. Today it writes the `extra` files before the fake tools and marks as programs only paths starting with "bin". An "sdcc/bin/sdcc" entry would come out as 0644. Also, an entry that names one of the script tools would be overwritten by the defaults, so it could never replace a fake tool.

My fix is to write `extra` after the defaults, so a caller can override a tool. I also widen the program test to "sdcc/bin/" so those entries get `toolMode` as well. I considered putting `extra` first with a skip list, but that makes the helper more complex for no gain. The tests built on this should check which files exist under {T} for each tool chain. For example, the sdcc folder should be absent for assembly, and only the compiler named by the selected cType should be present for old C.